When a face fills a close crop from top to bottom, the shine reduction only touches the upper part of the face. The forehead loses its shine, but the lower cheeks below the middle of the picture keep theirs. The whole face should be treated the same way, down to the picture's last row.

In buildQuarterScaleShineMap, the number of quarter-scale rows marked for a face box is the box height bh4 rounded to even, but it is also clamped by run.h8 & ~1, which is the eighth-scale picture height. That extra clamp limits the marks to as many quarter-scale rows below the box top as the picture has eighth-scale rows, which is about half the picture. For a small face this never matters. For a face that spans the whole crop, everything below the middle is skipped. I don't see any reason to bound a quarter-scale row count by an eighth-scale height, so I'll drop that term. I'll keep the max(1, …) floor and the run.h4 - y4 bound so the loop still stops at the picture's last row.

The forEachRowBand work estimate only uses bw4, so it stays as it is. A test should build a synthetic face that fills a 240-row crop and paint shiny patches on both lower cheeks. It should then check that luma drops at both cheek centres for every stage format. It should also confirm that the existing small-face tests still pass.